When the calculator works out motor speed, electrical speed, pack voltage or head speed, a result larger than a 32-bit float can hold is converted in a way C++ leaves undefined. This can happen with extreme values that probably arrive from storage rather than typing, such as a tiny pinion or a very long cell voltage. Such results should behave as infinite, so the governor range and throttle land at the top of the table. The redundant per-column `computed` flag should also go.

Today `UpdateCalculatorValues` computes each quantity in double, rounds it with `roundTo`, and narrows it with a plain `float(...)` cast. That covers the motor speed from head, gear and pinion (with the product widened to `int64_t`), the electrical speed from poles, each column's pack voltage from cells and cell voltage, and its head speed from kv, pack, pinion and gear. The input limit `kCalcMaxInput` keeps typed numbers small, but a stored pinion such as 0.000…1 or a cell voltage of forty-odd nines is not bounded by it. The double quotient can then exceed the float maximum, and converting an out-of-range double to float is undefined behaviour, so what follows it cannot be relied on.

I will route all four conversions through one small helper. It returns positive infinity above `std::numeric_limits<float>::max()`, negative infinity below its negative, and an ordinary cast otherwise. Infinity is the honest value, and comparisons against the governor table still place it past the last row. Clamping to the float maximum instead would hide the overflow and could print a misleading finite figure. NaN fails both comparisons and falls through to the ordinary cast, so the helper does not need a separate case for it.

Separately, `column.computed` only ever meant "pack was filled in", so I am dropping the field from `CalcColumn` and letting an empty `pack` or `head` carry that meaning. The existing tests must switch to checking `pack.isEmpty()`. A new test should feed an untypable tiny pinion and a huge cell voltage, and expect `Governor_High`, a "100.0%" throttle, and an unaffected column still reading "43.2V".